The machine's registration id is rendered to text separately in several places: the inventory document, the SMART status report, the Mac system-details report, and the name of every data-post file. Each site repeats the same lookup through the shared preferences and the same decimal conversion. That makes the code noisy, and it is easy for one site to drift from the others if the format ever changes. I want the id produced the same way everywhere from a single place, with the XML documents and file names behaving exactly as they do now.

Right now the inventory document built by inventoryDocument, the "wpmacsmartsts" report in collectSmartStatus, the "wpmacupdsysdtl" report in collectMacDetails and the file name built in writeDataPostFile each call GlobalPreferences::getSharedInstance().machineInfo().dcRegId and run it through std::to_string on the spot. The three XML writers wrap the call across two lines just to fit it into addChildNodeToCurrentNodeWithName. writeDataPostFile keeps a local prefs reference only so it can reach the reg id and the folder settings. No single line is wrong. The cost is that the same expression appears in four places, so the rule that the id is written in decimal, in both documents and file names, is never stated anywhere.

I'll add a small helper in the anonymous namespace next to modelNameFromProfile. It returns the decimal string, and a comment records that documents and file names both carry it in this form. Every site will call it. I'm using a free function rather than a member or a cached string on purpose. Reading through the preferences on each call keeps the present behaviour, where the id is fetched fresh every time a document is built. Caching it in the ConsolidatedAssets constructor would quietly change that if the registration id can be updated while the process runs, which probably needs a look before anyone tries it. A member function would also widen the class interface for something purely local.

In writeDataPostFile the prefs local has nothing left to do except reach macFodler(), so I'll drop it and bind the folder settings straight from the shared instance. The name is still built from the prefix, the id, and todayStringForFileName() joined by underscores. The path is still agentInstallPathAbs, then dataPostDirRelative, then the name. The early return when no document is given stays where it is. The scandttime lines keep their separate date formats, since only the regid is being unified.

Edge cases are few. std::to_string on the integral dcRegId gives the same text as before, so a zero or an unset id renders exactly as it does today. Evaluation order doesn't matter, because the helper has no side effects beyond reading preferences. I don't expect other files to need changes, because the helper is file-local. I should still search the file for any other std::to_string of dcRegId and route it through the helper too.

A test should pin the output. For a known dcRegId, each of the three documents should contain a regid element holding that number in decimal. The written data-post file should be named prefix_id_timestamp under the data-post directory. Ideally the test compares against output captured before the refactor, so that any drift shows up.